Every JSON document gets copied into a separate padded buffer before simdjson parses it. That includes text just read from a file, so a large file is copied once more on every parse. File reads should come back with enough spare room after their end that the parser can take them as they are. Parsed results must stay the same.

Right now Document::Parser::parse grows its own input buffer to size plus SIMDJSON_PADDING when it is too small, memcpys the text into it, zeroes the padding, and parses that copy. simdjson only needs readable bytes past the end, and it doesn't matter what they hold. So a QByteArray that already has enough allocated capacity beyond its size can be parsed in place. I'll have Core::Files::read reserve the file size plus a readSlack of 64, read into that buffer, and then append whatever readAll still returns, which covers files that grow meanwhile or report no size. The parser will check capacity() - size() against the padding and copy only when that check fails. A static_assert will tie readSlack to SIMDJSON_PADDING.

The risk is the bytes in that room. They can be stale, such as the rest of a longer string left behind by a truncate. The test needs to pin that down. I'll build a buffer by appending JSON-looking bytes after a short or cut-off text and then truncating it. It should assert the room is there and that parsing gives the same result as the tree built from the bare text.